The seed medication list is described in three places that must agree by hand. The INSERT statement names the catalogue columns with positional placeholders ?1–?7. The insert loop binds seven fields by number. The JSON reader builds each record positionally from keys like "refPrice". If a field is added, reordered or renamed in one place but not the others, values silently land in the wrong column or come from the wrong key. I want the mapping between JSON key, struct member and catalogue column stated once, with reading, the SQL and binding all following from it.

Today the seeding code keeps the same list of seven fields spelled out three times. kInsertSeedMedication is a hand-written string listing code, name, dci, category, price, ref_price and ap against ?1..?7. insert_all calls bind(1..7) in that order. read_seed_list builds SeedMedication with brace initialisation, pulling text or numbers by JSON key. Nothing ties these together. Swapping two binds or two members compiles fine and corrupts the catalogue. The camelCase key "refPrice" versus the column "ref_price" is the kind of detail that drifts.

I'll put one table next to the struct, kSeedMedicationFields, with a JSON key, a column name and a member pointer for each entry. Everything else derives from it. The INSERT text is built from column_list and parameter_list, so it becomes a runtime std::string rather than a constexpr char pointer; I need to check that prepare accepts that. Binding goes through bind_fields, and reading walks for_each_field, dispatching on the member's type: strings go through seed_text, doubles through seed_number. Any other type is unreachable for this list, so it calls invalid_seed, which is noreturn, rather than leaving the value default. Other statements are moving to named parameters, which suggests bind_fields and parameter_list probably use names too; I should confirm what the helpers in row_fields.h emit. is_custom and created_at stay literal in the SQL because they are not seed data.

Tests should check that a seed object fills every column, especially ref_price from "refPrice". They should also check that the generated INSERT names the same columns as before, and that a missing or mistyped key still aborts with "seed JSON invalide".